The probe program can write scene images, list refused calls and print matrices, but it has no way to report what selection and feedback produce. A test therefore cannot compare the layer's hit records and feedback tokens against the real driver. The probe needs a `--modes` option that prints each selection and feedback case, one line each.

Right now `main` accepts exactly one argument. It is either a directory, `--refuse` or `--matrices`. The `--matrices` branch loops over `probe::matrixCases()`, prints every value with `%.9g` on one line per case, and returns 0 or 3 depending on whether `portable_gl::refusedCalls()` is empty. The layer's front end is gaining selection and feedback: when it is not rendering, `glEnd` assembles and hands vertices to `selectOrFeedBack`, and `glClear` skips the device. The test suite wants to run the same cases under the driver and under the layer, then compare hit records and tokens within tolerances. So the probe needs a mode that emits those buffers.

I'll mirror the `--matrices` branch instead of inventing a new output format. The test's `numbersOf` splits a line into whitespace-separated doubles, so the same `%.9g ` printing works. A `--modes` branch iterates `probe::modeCases()` from a new `probe_modes.h` and prints the vector returned by `runModeCase` for each case. It keeps the refusal-based exit code, so a refused call still fails visibly. The usage line and the header comment must list the new option. The test should pin down that each case's line matches the driver: equal name counts and names, depths within tolerance, and tokens compared per vertex layout.